Several small helpers in the taskbar positioning code are written as single-line function bodies. This does not match the formatting used elsewhere, and the other sources are being reformatted to the same layout now. The file should follow that one consistent style without any change in behaviour, so later diffs stay clean and reviewable.

The helpers twipsToPixels, leftReference and rightReference each put their whole body on the same line as the signature. That is the only thing wrong with them. twipsToPixels rounds twips divided by kTwipsPerPixel with std::lround. leftReference returns tb.right + 2 when the taskbar is on the left edge and 0 otherwise, and rightReference returns tb.left - 2 for the right edge. The other sources are getting the same treatment: short functions expanded, case labels moved onto their own lines, long calls rewrapped. So I am applying that one layout here rather than hand-tuning these few lines. The cleanest way is to run the formatter over the file instead of editing it by hand, which keeps the result consistent everywhere.

Every expression, condition and constant stays the same, so there are no new edge cases. A test does not need new assertions. The existing checks on twipsToPixels rounding and the left and right reference offsets should keep passing unchanged. I still need to check that the formatter configuration is committed, so future edits keep this layout.